Reading a large PCX image decodes its run-length data on a single thread, while the PNG writer already spreads its deflate bands across the process-wide worker pool. Large PCX files therefore load slower than they need to on multi-core machines. The wanted outcome is that the PCX reader splits its run-length data into independent stretches, decodes them on the shared pool, and gives exactly the same image as a single-threaded decode.

The pool header describes itself as serving codecs that split one image into independent pieces, and it names only the PNG writer's deflate bands. TLxOrderedJobs is written in encoder terms. Its comment talks about pieces of "one encode" and about the encode stopping early. The mechanism itself does not depend on direction. Pieces are added, run on workers or on the calling thread, and taken back in the order they were added. When the work stops, queued pieces are claimed and running ones are waited for. So a decoder can use it unchanged. I would rather reuse it than write a second ordered queue for the reader.

The PCX reader would cut its compressed data into stretches that can each be expanded on their own. A stretch probably has to start on a row boundary, so no run crosses into the next piece. Each stretch becomes a TLxClaimedJob whose Run() ends with Done(). Taking the stretches back in order keeps the output byte-identical no matter which thread did which piece. That ordering, and the early-stop path, are the parts I need to check against the reader's own error handling: a malformed stretch must stop the rest, and a worker may still be reading the caller's buffer or rows. I will update the comments so they say "encode or decode" and name the PCX reader as a user. Most of the code change lives in the reader.

A test should decode PCX files with one lane and with several lanes and compare the bitmaps exactly. It should also feed a truncated or corrupt file so that the work stops early, and confirm that no worker runs past the stop.